The edge and part mask constants used for drawing borders and buttons carry a "k" prefix, but the project keeps that prefix for other constants. File-local tables use it inconsistently too. The names should follow one naming convention so readers can tell these masks from enum-like colour and brush indices.

In the push-button painter, the outer frame and the extra default-button ring are both drawn by calling DrawEdges with kEdgeAll. The header declares the edge bits as kEdgeLeft through kEdgeAll plus kEdgeShortBottom, and the PaintButton parts as kPartLabel and the like. Meanwhile kColorWindowFrame and kBrushFace keep the "k" form and index the colour and brush arrays. I am renaming the bit masks to lower camel case, edgeAll and partLabel for example. I leave the colour and brush indices as they are, since they work as enumerators. I am not adding aliases for the old names, because a rename with two spellings would defeat the point.

Every use has to change with the header. That covers the frame painter, the static painter and this button file. The file-local tables get the same treatment: classTable, systemColorIndex, tablePatches and tableEntries. A test refers to caller_ where it probably means caller, so that needs a look as well. I still need to search the rest of the project for any remaining kEdge or kPart names, including other uses of kPartFocus and kPartErase. The values themselves stay the same. The existing painting tests should pass unchanged, and a clean build is the real check.